The test that checks a stopped milling job lifts the tool out of the work is flaky on busy machines. It fires the stop on a fixed three-second timer, betting that the board handshake has settled and the cutter is mid-job by then. When the machine is slow, the stop can land before the cutter is in the work, or at the wrong moment. The stop should come only once the cutter is actually cutting, however long the handshake takes.

Right now the test installs a SIGALRM handler (CountAlarm) and arms a one-shot itimer for three seconds. The handler bumps alarmInterrupts, which RunCli receives as the interrupt counter the way the tool's Ctrl-C handler would. The comment assumes the handshake settles within about two seconds and each line takes 200 ms. That puts the stop mid-job only if timing cooperates. On a loaded runner the handshake can run long, so the stop lands before any cutting line, and the later assertions about lifting the tool out of the work don't hold.

Rather than pick a longer timer, which only moves the race, I want the stop to depend on the board's own state. The board already writes a record file, and each line ends with a space-separated field that is "0" when the cutter isn't down. I'll start a watcher thread that polls the record every 10 ms. It counts lines whose final token is not "0", and once it sees at least two it sets alarmInterrupts to 1. That looks to the tool exactly like one Ctrl-C. The signal handler and setitimer go away. The sys/time.h include may still be needed elsewhere, so I'll leave it.

The edge cases are a missing or empty file early on, which simply counts zero, and a run that ends without ever reaching depth. For that, the watcher gives up after 3000 tries, and a finished atomic flag set after RunCli returns lets it exit. I then join it before the board goes out of scope. Whether alarmInterrupts can safely be written from another thread needs a check on its type; an atomic or sig_atomic_t is expected. The test still pins down kCliStopped, the "stopped at line " message, and the recorded lift.